The tests' helper that reads a block's tracking header always looks for the platform road's header just in front of the block. Blocks served by the memory manager's own heap have no such header, so tests read the wrong bytes for them. Tests should be able to check whether any block is charged, its tracker id and its request size, whichever road served it.

Right now `mem_test_header` takes the block's address minus `MEM_TRACK_HEADER_SIZE` and treats that as a `MEM_TRACK_HEADER`. That only holds on the platform road. An own-heap block has a 4-byte `MEM_BLOCK` header instead. Its `m_type` says whether the block is charged (`USED_CHARGED`). Its `m_link` now holds the tracker id in bits 0-12 and a spare-bytes flag in bit 13. The heap can now recover a block's request size through `get_user_block_size`, so all three facts the tests compare can be derived. I keep the helper's return type so the tests that read `magic`, `tracker_id` and `size` don't each need to branch on the road. I ask `mem_heap_page_of` whether the block belongs to the own heap, which needs the segment header included. If it does, I fill a `thread_local` `MEM_TRACK_HEADER`. The magic is `MEM_TRACK_MAGIC` only when the block is charged, and 0 otherwise.

The catch is that the returned pointer is reused on the next call on the same thread, so callers must read it before calling again. I use `tracker_id()` rather than the raw `m_link` so the spare-bytes bit does not pollute the id. A test should pin three things. The size is the request as the heap holds it (a multiple of 4), not the block's full usable size. The tracker id is unaffected when spare bytes exist. A block queued for another thread's delete reads as uncharged.